Pasting regions copied as text by another program loses their positions when that text has no Main Version2 key: sections written with a Position key are read in the older layout instead. Pasted regions should keep their positions. Project files must still be read exactly as today.

Today ReadRegionSections decides the layout once for the whole text, from Main's Version2. When Version2 is false, every section goes through ReadOlderRegion, which reads the older layout's keys. That is right for project files. But clipboard text from other programs can carry sections in the current layout, with a Position key, and no Version2 at all. Those sections then lose their position, and probably read as summing to 0 and add nothing.

I could make Version2 optional everywhere. That would change how project files are read, so I let the caller choose instead. A layout parameter defaults to the current as-marked behaviour. The by-keys choice reads a section in the current layout when Version2 is set or when that section has a non-empty Position. Sections without Position still use the older reader, so mixed text works. Only RegionsFromText passes the by-keys choice, and its comment needs updating. A test should read a text without Version2 that has one Position section and one older-layout section, and check both rectangles.